The XML loader passes two of its error messages through translation: the DOCTYPE refusal and the "file is refused" wrapper. The neighbouring "Invalid XML" message is plain text. These low-level messages should not depend on the translation layer, and their wording should stay the same.

Right now the XML codec includes shared/i18n.h for only one thing: Tr() on two strings. One is in ParseBytes, when TDoctype::Refused is set and DeclaresDoctype finds a declaration. The other is the "The file \"%s\" is refused: %s" branch in LoadFile. The other branch of that same ternary, the "Invalid XML in \"%s\": %s" message, is already a QStringLiteral. So the two branches are handled unevenly, and the codec depends on i18n only for them.

I'll turn both into QStringLiteral with exactly the same text and drop the i18n include. mvr::format still receives a QString in both branches of the ternary, so the types match. The wording is unchanged, so any test that compares these messages in the source language should still pass. I still need to check that nothing else in this file uses i18n before removing the include, and whether callers or the translation catalogue expect these strings.